When I write curves to the VRX-2 from the curve window, nothing tells me whether the box actually holds what I sent. I want an optional setting, kept between sessions, that reads the written data back after "zur VRX-2 schreiben" and compares it, and reports the first differing address. The characteristic-curve window and the command line need the same option.

Today KurvenWindow::senden hands gKurvensatz, the open COM port and the device address to KurvenSenden, and that is the end of it. The function writes the image, but nothing checks what landed in the box. Verification belongs in the sending code, where the image and the port are at hand, so KurvenSenden gets a boolean that defaults to false. The window only has to pass the user's choice. A per-send prompt would be tedious. A checkable item in the "Datei" menu is better, and since the KennlWindow needs the same thing, ChildWindow should provide it once through a shared helper. I keep a pointer to it in pruefen_.

The setting has to persist. readIni reads "pruefen" from kSektion and checks the item only when the key is found and its value is nonzero, so a missing key leaves it off. writeIni stores it as 1 or 0. Because pruefen_ is created in menuesAufbauen, it probably has to exist before readIni runs. I should confirm that order. A test should cover the ini round trip, the default of off, and that a mismatch fails the send with kFehlerPruefen.